The result fields in the main window (slopes, intercepts, equations, intercept boxes and the crossing answer) show only the rounded decimal text that the commands write. A user who wants the exact rational value behind a number, such as a slope of 1/3 rather than 0.333…, cannot see it anywhere. Each result field should offer its exact value, for example when the user hovers over it. A field that a command empties should offer nothing. The window should also have a clear way, next to the credits, to open a view of both lines and their crossing as exact fractions.

Today runDrawLine and runBothLines call typedFields() inline and hand only the CommandResult to showOutcome. showOutcome clears and redraws the picture, then passes each FieldWrite to write. write picks the target QLineEdit, or for the answer label either calls FindIntersection or sets the text on lblAns, and then just calls setText with the decimal string. Nothing about the exact value reaches the field, because write never sees the typed input it would be computed from.

To attach exact values I need the typed input, not only the formatted output. So runDrawLine and runBothLines read typedFields() once into a local, give it to the core command, and pass the same value to showOutcome. That way the command and the exact answers work from one snapshot, and the fields are not read twice. showOutcome works out the exact answers once with exact_texts::AnswersFor(typed), before the write loop, and hands them to each write. That is cheaper and more consistent than recomputing them per field. I could rebuild exact text from the decimal strings, but that loses exactly the precision I'm after, so starting from the input is the right source.

Setting the text and the tooltip should stay together. A result_box::Show helper sets both on a line edit, and result_box::Describe sets the tooltip on lblAns after its text or crossing caption is in place. The edge case is an emptied write: when w.text is empty there is no value, so a small exactTip helper returns an empty QString. That clears any stale tooltip left from an earlier run. The header needs the new showOutcome and write signatures and a forward declaration of exact_texts::Answers. Alongside this, a LinkButton named exactLink goes beside lblCredits, with its own slot, accessible name and description, and a place at the end of the focus order.

A test should check several things. A field that receives a value gets the exact tooltip for that field. An emptied field ends with no tooltip, even after a previous run set one. lblAns gets its tooltip both when it shows a crossing and when it shows plain text.